The helper that runs a program to its end feeds it input and collects its standard error, but it cannot hand back what the program writes to standard output. That output always goes to the caller's own stream. Callers that need a program's output have to do their own process handling. The helper should be able to collect standard output on request, and to leave standard error with the caller when asked. A program that writes a lot to both streams must never stall. Existing callers must keep working unchanged.

Today RunProgram takes argv, an input string, names to unset and pairs to set. It copies environ, dropping any entry whose name is in either list, and appends the set pairs. It opens two pipes with pipe2 and O_CLOEXEC, one for stdin and one for stderr. The write end of stdin is made non-blocking and the whole input is written into it before the spawn, then closed. After SpawnProgram it reads the stderr pipe with ReadToEnd, capped at 65536, and waits for the status. Standard output is never touched, so the child writes to whatever the caller has. Every exit path closes descriptors by hand through CloseFd, and each new pipe would add more of those calls to keep right.

The need is to collect output as well. The obvious extension is a second ReadToEnd on a stdout pipe after the stderr one, but that can deadlock. If the child fills the stdout pipe while I am blocked reading stderr, it stops writing, never closes stderr, and neither side moves. So both pipes have to be drained together. I will write a small ReadBoth that polls both descriptors and reads whichever is ready. A pipe that is not collected stays an invalid descriptor, and poll ignores entries with a negative fd, so the same loop serves every combination. A read of zero or a real error closes that side, and EINTR or EAGAIN just goes round again. Stderr keeps its 65536 cap, but the loop keeps reading past the cap and throws the extra away, so a chatty child is never blocked by a full pipe. Output has no cap, because a caller that asks for it presumably wants all of it.

The argument list is already four parameters and would grow to six, so I will move the settings into an options struct. Its fields are the input, the unset names, the set pairs, CollectOutput defaulting to false and CollectErrors defaulting to true. The old signature stays as a thin wrapper that fills the struct, and the defaults give exactly today's behaviour: stderr collected, stdout inherited. Callers of the old form therefore need no change. The header comment will describe the struct and the new Output field. Other places in the project that run and wait for programs themselves probably deserve a look later, to see whether they can move onto this.

For descriptor handling I will use TUniqueFd and MakePipe, which the main loop's pipes and signalfd are also being moved onto, and drop the local CloseFd. Every early return then cleans up on its own. After the spawn I explicitly close the read end of stdin and the write ends of stdout and stderr, so that only the child holds the writers. Otherwise the reads would never see end of file.

Edge cases. A failure to create any of the pipes returns StartError from errno with nothing leaked. A short input write still reports EMSGSIZE, and a failed write reports its errno. If poll fails with anything other than EINTR, the loop stops, the wait still happens, and the descriptors close through their destructors after it. A spawn failure returns before the read with Started false.

Tests should pin down several things. A child that writes well beyond a pipe's capacity to both streams at once must finish, with Output complete and ErrorText exactly 65536 bytes. With CollectErrors off, ErrorText must stay empty, and with CollectOutput off, Output must stay empty. Input piped through something like cat must come back in Output. The old overload must still collect stderr and give the same exit code as before, including 128 plus the signal number for a killed child. A missing program must report Started false with its errno.